Writing the pairs table is slow on large networks. Before printing anything, it sizes each column by making the full text of every cell for every pair, and then it makes those texts a second time to print them. For columns that hold a pair's own number, that first pass formats every value just to measure it. Column widths should be found without formatting each pair's number, so big networks print faster. The table must come out exactly the same, with the same widths, signs, rounding and text cells as now.

Right now `write_pairs_table` goes over `network.for_each` and, for every pair and every column, widens `width[c]` by `texts.cell(c, p).width`. That makes the text and measures it. For columns whose values come from a point or from the network, `PairTexts` already holds the texts and their widths in `kept_` and `kept_width_`, so those columns only need a lookup. I'll add a `kept_width(k, p)` accessor that indexes `kept_width_` through `kept_index`, the same way the text is found. The cost is in the columns whose part is `PairPart::pair`. There each pair's number is new and has to be formatted, even though only the widest one matters.

For those columns I want the widest text without formatting every value. A number's table text uses fixed decimals rounded the way to_chars rounds, or it is a whole number. Its length grows with magnitude on either side of zero, and a minus sign only adds to the negative side. So the widest text belongs to either the largest or the smallest value. A small `NumberExtent` per column can keep `low_` and `high_` as values arrive, format just those two with `table_text`, and take the wider. A `long` goes through a double and back. A whole number of days is exact in a double, so the cast back gives the same text. String values can't be ordered by width, so they count directly with `display_width` as they come. I could have kept a running max of text widths instead, but that still formats every value, and the cost is exactly that formatting.

There are some edge cases. Rounding can carry, as when 9.996 becomes "10.00", but the carry happens at the extreme too, so the widest is still found there. A column with no numbers at all falls back to the text width only, and an empty variant adds nothing. `whole_` is set by whichever number came last. I'm assuming a column never mixes doubles and longs, which probably holds but should get a look. Number text is measured with `.size()`, which is correct only while numbers are plain ASCII.

The printing pass stays as it is and still uses `texts.cell`. The `count` and the heading widths don't change. A test should render tables and compare the column widths with the old every-cell measurement. It should cover columns with negative values whose smallest value is the widest, values that round up into an extra digit, whole-number columns, columns of strings only, and point and network columns read through `kept_width`.